The renderer's animation export is its only multi-frame export, and it writes its per-frame output only as PNG. Focal-stack and epipolar-plane-image exports are wanted beside it, so that users can study focus and depth without a separate tool. Frame-rendering settings and per-frame file output should be shared by all of these. The progress bar should show on its own when stderr is a terminal, with no caller deciding it.

Today the header defines FrameRendering itself: width, height, converged or a pass count, seed and threads. ExportAnimation takes a showProgress flag that the caller works out. The implementation has a ShowFrameProgress bar, a RenderFrame that picks between a converged and a passes-limited still, and RenderPlanned, which reports running out of memory. A focal stack needs the same rendering settings, the same per-frame file writing and the same progress bar. So I am moving FrameRendering into a shared ExportFrames header and including it here, rather than defining a second copy for the stack code. The animation then only turns its plan into a vector of ControlPositions, through FramesOf, and hands rendering to shared code.

Progress becomes the exporter's own decision, made by checking whether stderr is a terminal, so I am dropping the showProgress parameter. I still need to check every caller of ExportAnimation. Per-frame output also stops being PNG-only, which is why the comment now says "image file". A test should confirm that a frame sequence still shows up all at once and leaves nothing behind when it fails, and that an out-of-memory render still ends with exit status 1.